The plot tests each carry their own copy of a small helper that maps a device model to the top of the frequency axis: 20000 Hz for model 2, 40000 Hz otherwise. Several test files repeat it word for word. Comparing a plotted curve against the expected line also always needs the same two steps, building the expected float line and then widening it to doubles. This is repetitive and easy to let drift. The axis-end rule should live in one place shared by all the tests. Getting an output's expected curve should take one call that returns it in the form the plot holds.

Right now the band and crossover drag tests, the general plot tests and the response-curve-set tests each define a file-local `max_freq_of(model)` in an anonymous namespace. All of them return 20000 for model 2 and 40000 otherwise. They feed it into `ReferenceCurve`, into axis-range checks, into the crossover "at axis end" test and into the value-text pixel bounds. `ReferenceCurve::of_records` returns a `QVector<float>`, so every comparison against `f.curve_values(...)` wraps it in `ReferenceCurve::widened(...)`. The duplication is harmless today. But if one copy changes, the tests stop agreeing on where the axis ends.

I'll put a single inline `axis_end_of_model(int model)` in the `ReferenceCurve` header, next to the class the helper mostly feeds. It gets a comment that names the 20000 Hz case. An inline free function in the header avoids a new translation unit, and every test that builds a reference curve already includes that header. I could make it a static member of `ReferenceCurve`, but the axis-range tests use it without building a curve, so a plain function reads better.

For `of_records` I'll change the return type to `QVector<double>` and have it return `curve.values()`, which already widens `line()`. Then the callers drop the `widened(...)` wrapper. I should still check that no caller needs the float form of `of_records`. The ones I'm touching all compare against `curve_values`, and `widened` stays public for anything else. In this file the unlinked partner check and every `ReferenceCurve` construction switch over. The crossover `at_axis_end` test compares `stored` with the new helper, and so does the `right_end` pixel in the value-text test. The plot tests, the Q-handle tests and the response-curve-set tests get the same treatment, and each local copy goes away.

Since the new function returns exactly what the old copies did, no test should change meaning. The checks that pin the behaviour down are the axis-range check, the `max_xover_freq` check and the `freq_axis[1199]` check in `axes_follow_the_model`. The response-curve-set check that the last axis point lies within 1e-5 relative of the end also covers it. Each of these should still pass for both the 20000 and 40000 models. The curve comparisons must remain exact `QCOMPARE`s on doubles, and widening inside `values()` gives the same numbers as widening outside.